A cable route in the archive can carry a point with an absurd coordinate, such as 8e90 millimetres. When it does, the spline arithmetic that builds the tube overflows into NaN, and a broken tube reaches the scene. Such a route should give no tube at all, just as a route with fewer than two points gives none. The rest of the archive should still load normally.

Today route_tube reads up to MAX_ROUTE_POINTS entries of the JSON list and defaults missing numbers to 0. It then hands every point to make_tube, whatever the coordinate. Its result is 0 for "no tube" (fewer than two points), -1 for out of memory, and it frees pts on every path. With a coordinate like 8e90, the sums inside the spline overflow and the tube comes out full of NaN. No real cable runs a kilometre, so I'll cap each coordinate at 1e6 mm, kept as a named constant next to the other limits. A route with any point past the cap gets the existing "no tube" answer of 0, and pts is freed first. I prefer rejecting the whole route to clamping or skipping the bad point: both of those would invent a shape nobody drew.

I'll write the check as a negated "fabs(x) <= limit" so that NaN also fails it and is rejected. Infinity fails too. The caller already treats 0 as "skip this route", so nothing else should need to change. The function's comment should name the new reason. For the test, I'll add a route with one far-off point among sane ones to the scene routes case. The tube count should stay the same, and the other routes should keep their groups.